The transmitter currently accepts a --delay value like "0.5" or "2x" without complaint. The receiver accepts an --allow entry such as 10.1.2.3/8, where the address has host bits set past its prefix. Both should be refused with a clear message and exit status two, matching how other bad option values are handled, so typos do not go unnoticed.

The test that feeds bad values to either program already covers things like a non-numeric --msg-size, a short --kelbo-size, and an --allow prefix of /33, each expecting a specific stderr line and status two. Nothing checks --delay, though. Probably its parsing takes a numeric prefix and stops, so "0.5" and "2x" both get through. I want --delay to reject any trailing junk and report "delay must be a number", with the same wording for a fractional value and a suffixed one. Whether zero or negative values are allowed is left unchanged.

For --allow, an address with bits set beyond its prefix length is well formed, so it should not get the generic "comma-separated list" error. A targeted message names the offending entry and its prefix: "kelbosrx: allow entry 10.1.2.3/8 has host bits set beyond its /8". I still need to check that both IPv4 and IPv6 entries go through this mask check. Silently masking the address instead would hide a likely mistake. The tests should pin the exact messages and the exit status for both programs.